Fetching another server's play list always uses the fixed library-wide connect and total timeouts. Callers, and tests especially, cannot shorten or otherwise tune those bounds per library. That makes slow or dead remote servers costly to exercise and impossible to configure.

Today httpGet takes only a URL and a response. It connects with limits::kRemoteConnectTimeout and then computes the time remaining from limits::kRemoteTotalTimeout minus the time already spent, so the total covers the connect. MediaLibrary::expandRemote calls it with no way to vary either bound. I want a small value type holding a connect and a total duration. Its defaults are those same constants, so existing callers that pass nothing keep today's behaviour. I am adding it as a defaulted third parameter, not a global setter, because MediaLibrary can then hold its own copy and pass it through. A setter there, used before serving, avoids shared mutable state.

The header comment should also say the body is cut at kRemoteMaxResponseBytes. That cap really lives in HttpResponse::read, so a static_assert in the implementation should tie http::kMaxResponseBodySize to it. Edge case: if the connect consumes the whole total, the remaining time is not positive and the call fails. A test should set tiny limits against a server that never answers, and check that expandRemote returns promptly with no items.